The translation word check wrongly reports keyboard shortcuts such as "Ctrl+E" or "Shift+Tab" as untranslated English words. Key names read the same in every language, so they should be ignored just like email addresses and paths are. Otherwise translators get false warnings.

Words currently strips '&' and anything that matches the address pattern, which is email-like tokens, ".com" hosts and slash-containing paths. It then collects the alphabetic words that are at least shortest long. A shortcut like "Ctrl+E" is not stripped, so the word regex still matches "Ctrl" as a standalone word, because '+' is neither \w nor '-'. Longer keys after the plus, like "Shift+Enter", also yield "Shift" and "Enter". Those get compared across languages and flagged as leftover source text.

The simplest fix is to extend the existing address alternation rather than add another removal pass. Modifier keys come first in a shortcut, so I anchor on Ctrl, Alt or Shift followed by '+' and a non-space run. That run also swallows chained combos such as Ctrl+Shift+S. I make the whole pattern case-insensitive so "CTRL+" and "ctrl+" are caught too. That also loosens ".com" matching, which is harmless. The \b before the modifier keeps words like "Cobalt+x" from matching.

A test should check that "Press Ctrl+Shift+E" yields only "Press". Addresses and paths should still be dropped.